Several Qt test files each carry their own private copy of the same helper, which pushes pending deferred deletes through and then processes events. The copies are identical, so the duplication invites drift and means every new test file copies it again. The test suites should share one definition of this behaviour, and each suite's tests should behave exactly as they do today.

Today the staff, startup, timesheet and period test files each define flushDeletes() in an anonymous namespace. Each copy calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then QCoreApplication::processEvents(). The tests rely on it right after a screen closes or is replaced, so that QPointer checks such as !m_screen or !dialog see the object really gone, and in cleanup() before gDb and the temp database are reset. Other test files probably have the same copy and still need a look.

I want one shared header that every test file includes next to MessageAnswerer.h, exposing FlushDeletes() with the same body. The capitalised name matches the project's free-function style, as in ShowStaffScreen. I'll keep the two-step body exactly as it is. Sending DeferredDelete explicitly matters because processEvents alone does not run deleteLater objects outside a nested loop, and the processEvents step after it handles whatever the deletions post. Every call site switches to the new name, and the per-file definitions and any now-unused includes go away. No new test is needed: the existing assertions right after most flushes already pin the behaviour down, and they must still pass unchanged.